The stored-results commands fall short in three ways. A result kept in the database cannot be taken back out as a test file or as a printed report, so an old test cannot be re-checked or handed on. `stats` covers only one product type across all stations. It gives Cpk only when a plan sets both limits, so a one-sided limit shows no capability at all. I want `history --id` with `--save`/`--pdf` to write one stored result out. I want `stats` to take `--station` and `--by station|type`, and to report Cpl and Cpu for one-sided limits.

Today `History` reads filter options and always lists results, as a JSON array or as CSV. It cannot single out one result by id, and it cannot write that result anywhere. `Stats` needs `--type` and filters only by type, since, until and plan. It prints one object whose readings carry Cpk only when `plan->Reading(reading)` exists. The old `Cpk` returned nothing unless the limit had both `min` and `max`, so a reading limited on one side got a null Cpk and nothing else. That is the gap behind the capability complaint. The other gaps are simply options that do not exist yet.

For history, I add `--id` as an ordinary filter in `ApplyFilterOption`, so it also narrows a normal listing. I add `--save` and `--pdf` to the accepted options and hand the parsed options to `KeptResultFiles` before any listing happens. When it returns a status, the command ends with it; otherwise the listing goes on as before. The writing itself needs the store, so `OpenCommandStore` exposes the file-local `OpenFor` outside the anonymous namespace for that code to use. The help text says `-` means standard output for both. `--plan`, `--save` and `--pdf` name files, so they become `parser.Path` rather than `parser.Value`. That way an empty value is refused at parse time instead of turning into a confusing open failure.

For stats, the store gains a grouped `Stats(filter, StatsGroup, groups)` overload that returns one `GroupStats` per station or type, in byte order of the names. The single-object JSON builder has to become reusable, so I pull it out into `StatsJson` with small `AddKey` and `JsonNumber` helpers. These replace the chains of string concatenation and the repeated `? JsonDouble : "null"` pattern. With a plan limit, Cpk is printed as before, still null without both ends. Cpl is added when the limit has a `min` and Cpu when it has a `max`, so a one-sided limit finally yields a number. Plan loading goes through `LoadPlan`, which probably reports its own error, since only `kCliFileError` is returned here.

I could leave `Stats` as it was and loop over types or stations outside the store. That would mean one query per group, and it would need the group names known in advance. Asking the store once for all groups keeps it to one pass. For the ungrouped case I push a single empty `GroupStats` and call the existing overload, so one print loop serves both paths.

The edge cases are mostly about labels. Under `--by type`, `--type` is no longer required, and the usage message changes to "stats needs --type, or --by type". The type printed is the group's name, and the station is whatever `--station` gave. Under `--by station`, the type comes from `--type` and the station is the group name. With no grouping, a `Station` key appears only when `--station` filtered. A `--by` value other than station or type is a usage error that quotes the value. A grouped query with no matching results prints nothing at all, which is probably fine for one-line-per-group output.

Tests should cover several things. `--by station` gives one JSON line per station in name order, each with the right counts. `--by type` works without `--type`. A plan with only a minimum yields Cpl, null Cpk and no Cpu. `--save ""` is rejected. `--by foo` gives the usage error. `history --id X --save -` writes the kept result. The help entries also change to describe all of this.